When a blocked process is described at some event, the "still running" list of children leaves out children that end only later, even though they are still running at that moment. Every other block is also described as sleeping, including ordinary waits that are not sleeps. The wanted wording shows the process state at that event and keeps a real sleep apart from other kinds of wait.

blockedWords(run, e) describes why a process is blocked at event e. In the branch for waiting on a child, it builds the "still running" list from p.children, but it counts only children whose ended is below zero, meaning they have not ended in the trace. A child whose ended index is later than e is still alive at e, yet it drops out of the list. The whole trace is probably known before this is rendered, so ended carries the final outcome and not the state at e. I will compare against e, so the test becomes ended < 0 or ended > e. A child with ended equal to e counts as finished, and that boundary should be pinned in a test. The fallback line "sleeps in f[0]" is wrong for anything that is not a sleep. I will check for f[0] being "sleep" and give it its own sentence. Every other call is described as waiting in that call.

For tests, I want three cases. First, a parent waiting on a child that ends after e, which must appear with its pid and program. Second, a child that has already ended by e, which must be omitted. Third, both fallback phrasings: a real sleep and some other blocking call. The timeout message elsewhere now says "second" for exactly 1000 ms. That change is separate, but any test that matches its text needs updating.